In the --run option parsing, each comma-separated command name is trimmed twice: once for the lookup and again for the "unknown command" error message. It is the same value spelled out two ways. Tidy this so the trimmed name is computed once and used for both, with no change in behaviour.

In parseCommandLine, the loop over parser.values(run) splits each list on commas. It calls commandByName(name.trimmed()), and when that fails it calls name.trimmed() again to fill the failUsage message. Behaviour is fine as it is, but if someone later changes how the name is normalised in one place and not the other, the message could show a different name from the one that was looked up. Other parts of this cleanup pull repeated expressions into one place for the same reason.

I am renaming the loop variable to entry and binding a const QString name = entry.trimmed() once. The lookup and the error text then share that one name. A helper function is too much for a single call. Nothing visible changes: blank or padded entries still go through trimming, and an unknown name still stops with the same message listing commandNames(). A test could run --run " foo " and check that the error quotes 'foo'.